The test helper that holds an exclusive lock on a database file from another process is unreliable. It decides that the lock is taken by polling with repeated flock probes and sleeps, and it kills the holder to release the lock. Under load this wastes time and can miss the moment or give up too early, so tests turn flaky. The helper should learn directly, with no polling, when the other process holds the lock, and it should release the lock cleanly.

At present OtherProcessLock starts `flock -x dbPath sleep 60`. It then loops for up to 5000 ms, calling lockableByOtherProcess, which starts a second flock process each time, and it sleeps 20 ms between tries. m_held becomes true only once a probe fails. The destructor kills the process. This costs a process start per probe and is tied to timing. The child-process database tests are moving off sleeps and marker files in the same way: the child reports on stdout and is released when the parent closes its stdin. I want this helper to follow that pattern.

My plan is to run `flock -x dbPath sh -c "echo locked; exec cat >/dev/null"`. The echo only runs once flock has the lock. I read the output with waitForReadyRead(10000) and collect it until "locked\n" shows up, because output can arrive in pieces. If the read times out or the process exits first, m_held stays false. The `exec cat` keeps the lock until stdin ends. The destructor calls closeWriteChannel, waits up to 5000 ms, and kills the process only if it has not finished. That makes the QDeadlineTimer and QThread includes unnecessary. A test should check that m_held is true and that the database opens again once the helper is destroyed.